When only one pixel-program constant changes, committing the program still rebuilds every combiner stage's image, even though most stages read constants that did not change. Programs with many stages pay this on every constant update. A commit with the constants marked should rewrite only the images of stages whose own constants changed and keep the others. The result must be exactly what a freshly built and committed program would produce for the same state, flag words included. Layout changes, a new stage list, or an earlier emission that left constants out must still rewrite everything.

Each combiner stage reads two constants, so in a five-stage program slots 0 to 9 map two per stage, and slot 2 is stage 1's first constant. A commit with kPpsConstants marked should only need to redo the stages whose slots appear in dirtyConstants. I understand the current commit to run EmitImage for every stage whenever constants are marked, which repeats the packing and register work for stages whose inputs are identical. The cost grows with the number of stages, while the useful work grows only with the number of changed constants.

I plan to give CombinerStage a query, KeepsConstantImage. It answers whether an emission with the constants marked would reproduce the image an earlier such emission of this stage wrote, with the halves unchanged since. That holds only for an ordinary stage whose two constants equal the ones its images were made from, and which has had no constant image set since. SetConstantImageFixed has to break that promise. I also plan a KeepImage step that supplies what a skipped emission would otherwise leave behind: the register reads in bits 0-1 of the binding flags and the constant count. Without it the program-level bookkeeping would drift. Comparing stored constants is better than trusting dirtyConstants alone, because a slot can be marked and still hold the same value.

The tricky cases are where keeping an image would be wrong. The first constant-marked commit after the initial one lays the stages out again, so every image must be written. An emission without the constants marked, such as a change to a matrix value on entry 0, writes images without kImageConstantsPresent. The next constant change must then write all stages again, because none of them holds a constant image to keep. Switching on the final stage through kPpsOptionMode changes the stage list and imageCount, so everything is rewritten there too. Slots at or beyond kPipelineBlockConstants mark only kPpsConstants and not kPpsConstantBlock, and that path must reach the stage as well.

Because commit reports only success, the test needs a way to see which images were written. I plan to set each image's flags word to 0xFFFFFFFF before the commit. Any image whose word changed was written, and any image whose word did not change gets its old word put back, so later comparisons stay honest. After each step but the first relayout and the matrix-value emission, a fresh PixelProgram is built and committed into its own context state for the same live state, and its images are compared byte for byte with the long-lived program's images. That catches any stale constant, flag or count.

The test should pin the packed values exactly. Setting slot 2 to x = 0.5 gives the vector (0.5, -0.5, 0.25, 0.25). In 11-bit steps, where 1.0 is 1024, stage 1's words become 512 | 256 << 16 and 256 | 0x600 << 16, with -0.5 wrapping to 0x600. The test should also check that only stage 1 is written for slot 2 and only stage 4 for slot 9. The other steps are the all-stages rewrite after the constant-less emission, where image 0 lacks kImageConstantsPresent, and the six-image rewrite once the final stage is on.

Outside this test, the program's commit path has to consult KeepsConstantImage per stage and call KeepImage instead of EmitImage when it holds. The stage also has to record the constants its image came from and clear that record on any rebuild of its halves. I still need to check where those halves are rebuilt, so that the reset lands in every place.